Long lists, such as the stock search, stay blank and disabled behind the busy indicator until the whole table has come from the server and been decoded. With many rows the user waits without seeing anything. A long list should show its first rows, perhaps the first thousand, as soon as they are read. It should stay disabled while the rest arrives, and then take the whole table as it does today. A stale load must never show its rows over a newer one. A failure while showing the first rows must not break the final result.

Today ListLoader::run calls ListLoader::call on a worker through Async. Await then hands the outcome to finish in the loader's context. Until finish runs, the grid stays detached with its view locked, and the widgets stay disabled. finish then applies the table, reattaches the grid, unlocks the view and re-enables everything. Nothing reaches the user before the whole answer has been read and decoded. The decoding side is gaining a way to give the first rows of a long table to a callback while the rest is read: wire::FirstRows, installed on the connection through showFirstRows. The loader needs to use it.

I am adding loadTable alongside the template load. It takes a preview function and an apply function, both for a wire::TableMap, plus a row count. It builds a FirstRows whose show callback runs on the reading thread. So that callback must not touch widgets. It posts to the UI thread with PostToUiThread, holding a QPointer to the loader, because the loader may be gone by the time the post runs. On the UI thread it calls showFirst with the load's number. call gets an optional FirstRows pointer and installs it on its own cloned connection. This works because clone() does not copy the first-rows setting, and each worker's connection is separate. run carries the FirstRows through a shared_ptr so the Async lambda owns it.

The ordering is the subtle part. The preview is posted before the worker returns, so it should normally reach the UI ahead of finish. I still guard against it coming late or belonging to an old load. begin clears newestDone_, finish sets it for the newest load, and showFirst returns early unless `no == newest_` and the result has not yet been handed over. That way a preview never lands on top of the full table or over a newer load's data.

If preview throws (the stock page throws when the IND1 column is missing), I log it and return without touching the grid. The whole table goes through the same check in apply anyway. When preview succeeds, I attach the grid and unlock its view so the rows paint. I leave it disabled, as the header comment promises. viewGiven_ records this, so finish must not unlock a second time. It checks `std::exchange(viewGiven_, false)` and only unlocks if the view was not already given. It still attaches and enables. Resetting the flag there means the next load starts clean. I need to check whether attach is harmless when called twice, and whether a newer load's begin copes with a grid that a stale preview left attached. The newest check should prevent that case, but the early return in finish for a superseded load means viewGiven_ is reset only by the load that finally gives the list back.

Callers outside the loader change too. StockListPage::StokAra moves to loadTable and uses the same take lambda for preview and apply. The header declares loadTable with a default firstRows of 1000 and forward-declares the wire types. ServerConnection stores the FirstRows and passes it to decodeAnswer.

For tests, the decoder side should confirm that what show receives matches the start of the full table, columns and typed values, and is no longer than it. That comparison is being added. For the loader, I would want a test that a preview from a superseded load, or one arriving after finish, is dropped. It should also check that a throwing preview leaves the final apply result intact, and that the view is unlocked exactly once per load.